The relay loop's frame handling mixes raw byte work (comparing with the last frame, copying it, printing hex for -d) into its main logic. This makes the repeat check and the dump format hard to test or reuse elsewhere. The repeat suppression and dump output should live with the decoder code as small reusable pieces, and the loop's behaviour should stay as it is.

Right now handle_frame treats a frame as a repeat when its length equals prev_framelen and memcmp against prev_frame matches. It then counts the frame. Under -d it prints "rx: #N " followed by each byte as "%02x " and a newline. Finally it memcpy's the frame into LoopState. The prev_framelen of 0 means "nothing yet", so nothing counts as a repeat before the first frame. The buffer and its length, along with the dump formatting, belong with the decoder. I'm moving them behind a PreviousFrame type and helpers in decoder/frame_dump.h: is_repeat, remember_frame, and print_dump_line taking a FILE*. LoopState then holds a single previous member, and the cstring and cinttypes includes go.

The helpers have to keep the exact semantics: the empty initial state, a length match required before comparing bytes, and a copy of the frame's length in bytes. The dump line text must stay byte-for-byte the same, and fflush stays in the loop. Tests should pin down that nothing is a repeat initially, that same bytes with a different length are not a repeat, that an identical frame is a repeat, and the exact dump line for a known frame and counter.